When AutoSelection is on, clicking into an OrvText field from another control should select the field's whole text, as happens when it is entered with the keyboard. Today the click's own press replaces that selection with a caret wherever the mouse landed. Typing then inserts into the old value instead of replacing it, which breaks the legacy data-entry habit of click-and-retype. Once the field already has the focus, a click should still place the caret normally. Dragging into the field should select from the point where the button went down. With AutoSelection off, a click should only place the caret.

Right now boxFocusIn runs the entry steps and, when m_autoSelection is set, selects the whole text with setSelection. A mouse click gives the focus before the line edit handles the press, though. By the time QLineEdit::mousePressEvent runs, the selection is already in place, and the press wipes it out and puts the caret at the click point. So the focus reason is received but ignored (it is Q_UNUSED), and nothing tells the box that this press is the one that entered the field.

I want the owner to remember that the entry came from a mouse click, and only when AutoSelection is on. So boxFocusIn sets a flag when the reason is Qt::MouseFocusReason. The box's mousePressEvent reads the flag once, through a take-style accessor that clears it, and lets the base press run. After that, if the button is the left one and no selection remains, it calls selectAll. I would rather reselect after the base handler than skip the base handler. Skipping it would lose Qt's press bookkeeping and the drag start, and the host still has to receive the press through boxMouse either way.

A drag has to keep working. I record the press point and a flag saying the entering press is still held. On a move shorter than QApplication::startDragDistance, I swallow the event so the full selection survives a little hand jitter. On a real move, I drop the flag, put the cursor at cursorPositionAt of the press point, and pass the event to QLineEdit so it extends the selection from there. A release always clears the held flag. The mouse-entry flag also has to be cleared in boxFocusOut and in boxKeyPress, so that a stale flag never hijacks a later press. That covers the case where focus arrived by click but the press never reached the box, or a key came first. The existing m_entered guard already keeps a return to the window from counting as a new entry.

The test should cover each case in turn. First, a click in the middle of an unfocused field selects all of "Mercearia" and SelLength reports 9. Second, a click near the left edge of the now-focused field clears the selection and puts the cursor at 0, so typing prepends. Third, after moving focus away, a press at the start selects everything, and a drag into the text ends with a selection that is a non-empty proper prefix. Last, with AutoSelection off, a click leaves nothing selected.

These tests need the window truly active. Under an X server with no window manager nothing activates a window, so I add activateWindow before setActiveWindow in this file's Window helper. I do the same in the other test that shows windows directly, otherwise qWaitForWindowActive and the focus checks there are unreliable.